The Qt layer's headers sit in folders that do not say what they hold. The file finder is under "files", the Google Earth export under "kml", and place import under "placeimport", apart from genealogy import. Regroup them so related code lives together and includes read consistently.

This file includes the file finder from atlas/qt/files, the Google Earth header from atlas/qt/kml, and place import from atlas/qt/placeimport. Genealogy import already lives in atlas/qt/import. The help window already sits in atlas/qt/windows. So place import joins atlas/qt/import, find_files moves to atlas/qt/windows, and google_earth goes under atlas/qt/export. That matches atlas/core/export, where grid_export already lives. The core file_search header also moves from atlas/core/files to atlas/core/util. I move whole headers instead of leaving forwarding stubs at the old paths, because stubs would keep both layouts alive.

Every includer has to follow. That covers the publisher sources, the wizards, and a comment naming the find_files path. The build file lists need updating too, and that still needs a look. I keep the include blocks sorted after renaming. Nothing changes in behaviour, so the real test is that everything builds. The new place-import GUI test includes atlas/qt/import/import_places.h and pins that path.